The test helper that formats numbers with printf-style strings is a C-style variadic function. It needs a GCC-specific format attribute and manual va_list handling. We want a simpler helper that works the same way and is portable across compilers, with less boilerplate in the test file.

Today Printf in the test file is a C variadic function. It is declared with __attribute__((format(printf, 1, 2))) and does va_start and va_end around std::vsnprintf into a 64-byte buffer. That attribute is a compiler extension, and the va_list dance is noise for a small test helper. Because of it the file also pulls in <cstdarg>.

I'll make it a variadic template that forwards its arguments straight to std::snprintf. The buffer size and the return of the buffer as a std::string stay the same. The <cstdarg> include then goes away. I'm not keeping the attribute form because format(printf, 1, 2) only applies to a function with a C-style "..." parameter, and the template has none. A template lets snprintf see the real argument types at each call site, so format warnings probably still work there. One edge case is an overlong result: snprintf truncates to sizeof text just as vsnprintf did, so the output stays the same. The existing tests that use Printf should pass unchanged and need no new test.